When a game ends, the game-over sequence runs its own blocking loop: it presents about 150 frames of the "Game Over" picture itself and then calls straight into name entry before returning. That only works while every screen runs nested inside the one before it. The program is moving to a single outer loop that drives screens one frame at a time, and this sequence cannot take part in that. The wanted outcome is a game over that looks and sounds the same but can be advanced frame by frame from outside. The caller should also be able to ask which high-score table, if any, the finished game belongs to.

Today `gameOverSequence` does three things in one call. First it records the "gameOver" trace event with score and wave, and under the condition just above the sound code it stops every audio channel and plays the Gover jingle. Then it loops 150 times. Each pass resets draw state, draws the HUD with the real wave number, draws the white "Game Over" text 50 scaled units left of centre at half screen height, traces the frame, calls `ctx.endFrame(true)` and clears. Finally it returns early in demo mode, or calls `ctx.runNameEntry` for the Arcade or Extend table with the run's score. Because it owns `endFrame` and starts name entry itself, the outer driver never gets control back until all of this is over.

I want to split it into three parts. A start step records the event and plays the jingle. A per-frame step draws one picture and traces it. A const query returns the table name, or nothing when in demo mode or in a mode other than Arcade or Extend. I could keep the loop and pump the new screen machinery inside it, but that keeps nested frame loops, which the rest of the move is getting rid of. This matches how the wave warp-in and the play frame are being broken up. The query leaves the decision about opening name entry to whoever drives the screens, without the game reaching into the context to start it.

The driver now has to own several things: counting the 150 frames, calling `endFrame(true)` so the frames stay paced, clearing after each frame, and pushing name entry with `ctx.run.score()` when a table comes back. The play frame no longer returns 1 after calling the sequence, so whatever replaces that path needs checking. A test should pin these down: the event and jingle fire once, exactly 150 "Game Over" frames are shown, and the HUD uses the real wave. It should also check that a demo left through the pause menu yields no table, and that each mode maps to its own table name.